The dialog demo can only draw its update dialog in the terminal, or fall back to line-by-line output. On Windows we want the demo to show the dialog as a real window, so the countdown, progress through the SW and FS images, and completion look the way they would in a native GUI. The line mode should still be available on every platform.

Right now main always builds a host::posix::TerminalUi. Unless g_options.line is set and if terminal.Start() succeeds, it runs RunDemo on that terminal and stops it afterwards. Otherwise it falls back to host::LineUi writing to std::cout. The posix terminal header is included unconditionally, so the demo is tied to a POSIX terminal. On Windows the natural front end is a native window, and RunDemo already takes any UI, clock and log, so I can pass it a Windows dialog object instead of the terminal.

I will guard the includes with _WIN32: on Windows I include host/win32/dialog_win32.h, elsewhere the terminal header. On Windows, when line mode is not requested, I construct a host::win32::Win32Dialog and return RunDemo's result directly. It has no Start/Stop pair here, so that class probably handles its own setup and teardown, which is worth checking. Non-Windows behaviour stays the same, and --line still reaches LineUi on both platforms. The header comment gets a note about the Windows window. The Win32Dialog class and the build wiring for it probably need to exist or be added. A test should check that line mode still produces LineUi output on Windows and that the exit code from RunDemo passes through.